Several lines in the PDF reader fuzz harness are longer than the project's formatting rules allow. This file and others have drifted from the shared clang-format style. The code needs to be brought in line with the formatter so that style checks pass and future edits do not produce noisy reformatting diffs. Behaviour must stay exactly as it is.

This is a formatting-only pass over the fuzz harness. Its logic works: `scratchFile` prefers /dev/shm and falls back to `temp_directory_path()`. `exercise` walks `reader.entries()` until the deadline runs out, calling `object`, `resolve` and, for streams, `decodeStream`, and it swallows the reader, parse and flate errors. The problem is three lines that run past the column limit. They are the ternary that picks the scratch directory, the `for` header that combines the entry bound with the deadline check, and the one-line `if` that decodes streams. The sibling files are being reformatted at the same time: includes regrouped, one-line function bodies expanded, case labels split onto their own lines. So this is probably a project-wide run of the formatter, not hand edits.

I will wrap these lines the way the formatter does. The initializer continues on an indented line, `++num` moves to an aligned continuation, and the `decodeStream` call goes under the `if` without braces. I will not restructure anything, such as pulling the deadline check into the loop body, because the goal is zero semantic change. Nothing needs a new test. The existing build and fuzz runs should behave identically, and a clang-format check should now pass on this file.